The test helpers' wait limits are hard-coded at 10 seconds, with 20 seconds for reaping a program. On a loaded machine running the suite under sanitizers, these waits time out and tests fail spuriously. The waits should tolerate slow runs, with the bound set in one place.

Today Server::waitErr, waitLog and allGone each default their limit to a literal 10s. The same goes for Program::waitForErr, DaemonTag::waitGone and the local waitUntil and waitFile helpers in the tests. Program::wait defaults to 20s. Each wait polls and returns as soon as its condition holds, so the limit only matters when a test is going to fail anyway. Raising it therefore costs nothing on a passing run. It only helps a slow sanitizer run that would otherwise fail falsely. I'll define one shared constant, kWaitLimit, at 30s in the common test header, rather than bumping each literal. That keeps the scattered defaults from drifting apart again. Program::wait becomes twice that limit, keeping its old ratio to the other waits.

Server's defaults have to name the constant from the shared header, which it probably includes already. The file-local helpers in test sources must qualify it as vxtest::kWaitLimit. I should grep for any other leftover 10s defaults. Callers that pass an explicit limit keep their own value. Nothing new needs testing; the suite passing under sanitizers is the check.